The kovex4 daemon takes no command-line arguments, since it reads everything from /opt/kovex4/etc/settings, but nothing checks that it is refused cleanly when someone passes one anyway. Any argument, whether "--help", "-f x" or an empty string, should be turned away before the daemon touches anything. It should not log to syslog, take the device lock, open the line or open the port. It should print one usage line on standard error and exit with status 2. Otherwise a stray invocation could grab the device or pollute the log.

Today the test harness's Daemon::start can only launch the binary with no arguments. It builds an unshare/bash command around the namespace script, appends the wrapper and KOVEX4_BINARY, and runs it with standard input from /dev/null. That gives me no way to hand the daemon arguments or to capture what it writes to standard error. So start gains an optional vector of args that follow the binary on the command line. When args are given, the script redirects the daemon's stderr to a file, exposed as stderr_file(). The local vector currently called args has to be renamed to words so it does not clash with the new parameter. The default stays empty so existing callers are unaffected.

The test loops over three argument sets: "--help", the pair "-f x", and a lone empty string. The empty string matters because a check that only looks at non-empty words would miss it. For each set it expects exit status 2 and stderr equal to the exact usage text naming /opt/kovex4/etc/settings. It also expects the lock folder to be empty, which shows no lock was taken.

Proving that nothing reached syslog is harder, because absence is racy. I send my own marker datagram to the daemon's log.sock and wait for it. Since datagrams on that socket are read in order, anything the daemon had sent would already have arrived. Exactly one log entry, the marker, must be present.

The daemon itself probably needs an early argc check in main, placed before openlog and service_start. I still need to look at that code to confirm the order.